Keyboard navigation in forms breaks down around tab controls. Pressing Tab skips the tab strip itself, so the user cannot reach it to switch pages from the keyboard. It also does not reliably move into the controls of the page that is shown. Tab and Shift+Tab should visit the visible, enabled stops in creation order. That includes stops inside group boxes and panels, and a tab control's own tabs followed by its current page. Without this, forms can't be used without a mouse.

Right now DispatchWithDialogKeys hands every key to IsDialogMessageW on the root window. CreateTabControl gives the tab control WS_EX_CONTROLPARENT so the dialog manager will descend into its pages. The side effect is that the dialog manager treats it as a container and skips the tab strip as a stop of its own. Dropping WS_EX_CONTROLPARENT alone would stop it going into the pages. So I plan to take Tab and Shift+Tab out of the dialog manager's hands.

The new exported NextTabStop will collect the visible, enabled WS_TABSTOP children in Z order. It recurses into control parents and into tab controls, which it recognises by class name. The focused window is matched by walking up its parents, so an edit inside a combo box counts as the combo. The search wraps at both ends. When the key is Tab with no Ctrl or Alt, HandleTabKey runs before IsDialogMessageW. It respects DLGC_WANTTAB and DLGC_WANTALLKEYS, moves focus to the checked button within a radio group, and selects the text of edits. Everything else stays with the dialog manager.

The tests need to pin down several things:
- A tab control whose shown page is empty is followed by the next sibling.
- After selecting another page, Tab goes from the tabs into that page's edit, and Shift+Tab comes back.
- Disabling a group removes its children from the order.
- A real VK_TAB keydown through DispatchWithDialogKeys moves focus.
- The main window's order holds, and a field joins it when its group is unlocked.